The motion-tracker end-to-end tests are flaky on a busy machine. The frame-rate test counts frames for three seconds and requires 60 to 110 of them, so a slow runner fails it even when the server is fine. The recording tests sleep a fixed 300 ms or 200 ms and hope frames were written in that time. The second-server test may not be aimed at the port the first server actually uses. I want these tests to pass on any machine the server runs correctly on, and fail only when the server is wrong.

Today the frame-rate test runs a three-second window and counts "frame" messages, expecting between 60 and 110. At a frame every 6th tick of 5 ms that is 33.3 a second, about 100 in the window. A loaded machine can only slow the server down, never speed it up. So the lower count bound measures the machine, not the server. I will turn it around: wait for exactly 100 frames, giving up after 30 s, and measure the elapsed time. Frames cannot come faster than the tick allows, so elapsed time has a firm floor. I set it at 2000 ms, below the nominal 3 s, which still catches a server framing too fast. The 30 s ceiling is only a guard against hanging. The expectations become frames equal to 100, elapsed at least 2000ms, and elapsed at most 30s. The bounds' reasoning goes in a comment.

The two recording tests use sleep_for(300ms) and sleep_for(200ms) between starting and stopping a recording. They then assume the file holds rotations. On a slow runner nothing may have been written yet. I would rather wait on something the server actually does. I'll use a fixture helper that waits for a given number of frames to pass: 10 frames where the test wanted 300 ms of ticks, and 6 for the SIGTERM case. Each wait is asserted, so a stalled server fails there and not later in the file check. With no sleeps left, the <thread> include can go.

The port handling is changing in the shared test support too. free_tcp_port, which bound port 0, closed it and returned the number, is going away. In its place, ui_port_from_log reads the port from the server's "UI / WebSocket listening on http://" line. So the server probably picks its own port now and no longer inherits one the test reserved. A second server launched with plain command() would then not target the busy port at all. It has to be started with command(port), the port the fixture learned, for the "Port N is busy" failure to happen. Other callers of command() and free_tcp_port still need a look.

What the tests should pin down: the frame count is exact and the rate is never faster than the tick allows. Recordings contain data because frames demonstrably passed, not because time went by. A second server on the first server's real port exits with 1 and the busy message.